The armament type numbers that the game rules treat specially (gun, torpedo, machine gun, bomb) are written out differently from file to file. The battle code keeps its own private constants for them, the picture code keeps another private torpedo constant, and several other places compare getWDtype results against bare 1, 3 or 10. Nothing ties these together. A reader cannot tell that "== 1" in the supply code and the battle code's gun constant mean the same thing, and a future change to one could miss the others. There should be one shared name for each of these armament types, used everywhere.

The battle file now declares kGun = 1, kTorpedo = 3, kMachineGun = 10 and kBomb = 11 as file-local constants, next to other armament types it alone names: kDeepTorpedo = 12, kDisabler = 17 and kTorpedo20 = 20. These four are not local knowledge, though. Other places ask the same question of getWDtype. The shell-kind and attack-power code tests against 1. The supply check, the ammunition refill and the battle placement of gun heads compare with 1 as well. The weapon choosers use 3 and 10. The drawing code has its own kTorpedoType = 3. So the same fact is written in several unconnected ways.

I want the four shared values declared once, in the header that already declares getWDtype, under the "Armaments" section. That keeps the names next to the accessor whose result they describe. I'm naming them kArmamentGun, kArmamentTorpedo, kArmamentMachineGun and kArmamentBomb. The prefix keeps them from clashing with the many other k-constants in the battle and drawing files, such as kTorpedo20, kDeepTorpedo and kSplashType. Since they live in a header, they need to be inline constexpr. The type is BYTE, which matches getWDtype's return. I could have moved the battle file's existing names out unchanged. But short names like kGun or kBomb in a widely included header invite collisions, so renaming them is worth the churn.

In the battle file I delete the four local constants and switch every use to the shared names. The uses are isTorpedo, isUnderwaterShot, dropsAtomicBomb, the special-hit and hit-part logic in computeDamage, the line-of-fire check in runExchange, the gun-head and machine-gun roll adjustments, rollDeckDamage, chooseHitPart and rollSecondaryDamage. kDeepTorpedo, kDisabler, kTorpedo20 and kIncendiary stay local because only this file names them. I'll adjust the comment above them to say they are the ones besides the shared set.

In chooseHitPart, the literals 6 and 29 beside the bomb check stay as they are. I'm only naming the four values I'm moving, not cataloguing every armament type. The same goes for the bare 12 in drawExplosion's splash test and for kBeamExplosionType = 8. In the drawing file, kSplashType now points at kArmamentTorpedo instead of a local kTorpedoType, which goes away. The other files swap their literal 1, 3 and 10 for the names.

One thing to watch is parameter types. chooseHitPart and rollSecondaryDamage take the type as a WORD. drawExplosion does too, and kSplashType is a WORD constant. Comparing a WORD against a BYTE constant promotes both to int, so nothing changes in behaviour. Initialising the WORD kSplashType from a BYTE is a widening conversion, so that's fine too. The header must already be included wherever the new names appear. The drawing and weapon-choice files call getWDtype or use shot types, so they probably include it already, but I'll confirm each file compiles.

This is a pure renaming, and every value stays numerically identical, so behaviour must not move at all. The existing battle tests should pass untouched, especially those covering torpedo line of fire, the atomic bomb drop, gun-head roll halving and the machine-gun avoid scaling. Beyond that, a compile-time check that the four constants equal 1, 3, 10 and 11 would pin the numbering that saved data depends on.